Several Lua-extension end-to-end tests each carry their own copy of the same scaffolding. Each has a helper for the profile directory path, a loop that reads WebSocket events until one with a given name and data key arrives, and the start-up sequence of waiting for the port, waiting for "startup summary", and connecting an RPC client and an event client. The copies have already drifted: some take a wait time, and some accept any data. I want the lighting test to use the shared version, like its siblings, so a fix to that logic is made once and the tests stay easy to read.

Today the lighting test defines `profile_dir`, which joins the home path with config/com.corvane.desktop/profiles/advanced. It also defines a local `wait_event` that reads from the `WsTestClient` until `CoreProcess::START_WAIT` runs out. That loop parses each message, skips anything without an object `params`, matches `params.event` to the name, and returns `data` once it is an object holding the key. Inside the test body it waits for the core's port, polls `eventually` until `core.logged("startup summary")` is non-empty, connects an `RpcClient` and a `WsTestClient`, and then works through `client->` and `**events`.

The same code sits almost word for word in the general end-to-end test and the network test. The device-events test has a variant that also watches for devices-changed. The copies already differ. The general test takes an optional wait and treats an empty key as "any data". The network test takes a wait but needs a key. This one has neither. That is the real cost: three loops that should behave the same and slowly don't. The sibling tests are moving to a shared header, extension_core.h. It offers `e2e::profile_dir`, `e2e::wait_event`, `e2e::wait_event_where` for callers with their own accept predicate, and `e2e::connect(core, e2e::Started::SUMMARY)`, which returns the connected client plus events or an error. So I bring this file in line with them instead of leaving it as the last holdout.

I could keep the local `wait_event` and only share `connect`, since this file's version is the simplest. But then the drift stays. I also considered pulling in the header's `wait_event` under a different name. Plain using-declarations for `profile_dir` and `wait_event` keep every call site unchanged apart from the client and events references. I drop the `eventually.h` include and the `using test_support::eventually` because the startup wait now lives inside `connect`. I keep `every_led_near` and the `LIT` expectations here, since they are specific to this test.

There is one semantic point to check. The local helper always demanded an object holding the key. The shared one probably defaults its wait to `START_WAIT`, and the general test's copy treated an empty key as a match for any data. This file always passes "lit", so a non-empty key should give the same behaviour. I should still confirm the shared default wait matches what this test relied on. The old test also asserted the port directly. Now a failure in `connect` reports through `connections.error()`, so that error text should carry the core's stderr or at least be clear. I also bind `client` and `events` as references into `connections`, and `connections` has to outlive them inside the scoped block, which it does because both sit in the same scope.

The test's assertions stay as they are. The "lit" page message must still dump as brightness 40, lit true, selected "stardust", and the latest frame must still come to match `LIT` within rounding. If it passes unchanged after the refactor, that pins down that the shared helpers behave the same as the removed local ones for this case.